The article lookup reads the same three columns (UdBase, IdArticulo, Descripcion) through a name-based field lookup every time it opens a recordset or takes a row. Barcode scans and code entry hit this path constantly, and the repeated by-name resolution is needless work. I want those columns resolved by name only when the shape of the result actually changes, with ordinary reads going straight to the column position. Results must stay exactly the same. A closed recordset or a missing column must still be reported the same way it is today.

Today Busqueda::Abre, TomaFila and step 16 each call rs.Fields with a string literal, so every read searches the column list by name. The search steps run many times per lookup, and BuscaArticulo runs on every scan, so this cost repeats for no gain. The column set for these queries rarely changes between reads, so the position found once can be reused as long as the underlying result is the same one.

My plan is a small per-column object that remembers the column name, the ordinal it last resolved to, and the result's indice at the time of resolving. On each read it compares rs.Datos()->indice with the stored value. If there is no result, if indice is zero, or if it differs, it resolves again through rs.IndiceCampo. Otherwise it reads by ordinal. When IndiceCampo returns a negative value, I fall back to rs.Fields by name, so a closed recordset or an unknown column produces the same error or empty value the callers see now. After a successful resolve I read Datos() again; that is probably fine, because a closed recordset should already have given a negative index, but I will confirm that IndiceCampo returns -1 when Datos() is null. I keep the three columns in one struct reached through a function-local static thread_local. That way a cache is never shared across threads and needs no locking. I prefer this to caching ordinals inside Busqueda, because Busqueda is rebuilt on every call and would lose them.

The declaration of the per-column type belongs in the header, with De non-const or its cache fields mutable. Recordset must expose Datos(), IndiceCampo and a Fields(int) overload, so I still need to check that those exist. Tests should cover several things. Repeated lookups must return the same codigo, udBase and descripcion as before. Reopening with a different query must re-resolve the columns and not read a stale ordinal. A missing column must behave exactly like the by-name Fields call.